The sources are not formatted consistently. Some long expressions are hand-wrapped and others are not, short functions sit on one line, and includes are out of order. The whole project should follow one automatic formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `say` hand-wraps the `fixed` condition (an `ftruncate` of the wav file, then a `pwrite` of the header) across two lines. The formatter wants it on one line, so I join it the same way as the similar condition in `SoundCapture::fixHeader`. `signalName` is a one-line body with a chained ternary. Elsewhere the formatter lays out chained ternaries badly: `h264References` ends up with ragged, column-aligned branches. Here I would rather restructure than accept that. I give `signalName` a full body, return "SIGINT" from an early if, and keep a single ternary for the SIGTERM or "a signal" choice. That leaves nothing nested for the formatter to misalign.

The only edge case is logic drift in that rewrite. SIGINT must still map to "SIGINT", SIGTERM to "SIGTERM", and every other value to "a signal", and the early return keeps that order. The `&&` in `fixed` still short-circuits, so `pwrite` runs only after a successful `ftruncate`. A test should pin `signalName` for SIGINT, SIGTERM and some other signal. It should also probably check that a second formatter run leaves the tree unchanged.